The bot sits idle while the opponent thinks, so every turn starts with only what it grows inside its own time budget. It should be able to keep searching the position after its own move until the opponent's move arrives. The tree grown that way should carry into the next turn. This should be opt-in for users.

Today the search loop in the driver runs until a wall-clock deadline. It asks the clock once every kClockInterval iterations after the kMinIterations minimum. It stops early when the pool is at or below kFreeNodeThreshold and there are no discards left to reclaim. Between turns the bot only reclaims memory while idle. I want a pondering entry point that reuses exactly that loop, including the reclaim behaviour and the capacity cap. So I'll turn runSearch into a template, runSearchUntil, that takes a done() predicate and returns the iteration count. runSearch becomes the deadline lambda. The new searchUntilInput passes the inputWaiting callback. That is better than duplicating the loop or faking a deadline.

There are some edge cases. If input already waits, searchUntilInput runs nothing and returns 0. It also resets the counters. Because it gives the iteration count back, tests can pin down 0, then 256 + 64 when input turns up at the third look. They can also check that the search stops on a full pool with input never arriving. The bot loop then ponders after reclaimWhileIdle, only when the ponder setting is on, inputWaiting is set, the game has started, and the current position has no winner. The bot also needs ponder=0|1 parsing and the usage text.